When an input file is cut short and holds fewer frames than its header declares, the converter says nothing. When it runs out of memory on an input, it cannot say which file was too large. Users should get a warning naming the file and both frame counts. An out-of-memory failure should name the input being read, so they can tell a truncated or oversized file from a good conversion.

Today this file has `InputProblem`, which checks an input path (there is also a variant for a typed name), and `ReadProblem`, which formats a reader's message about a file. Neither remembers which input a command is working on. So the place that catches an allocation failure has no file name to report. I'll keep the last checked name in a function-local static that both `InputProblem` overloads set. For the typed overload that is the name the user typed, not the resolved path. `OutOfMemoryProblem` then reads it back and falls back to "the input" when nothing was checked. A function-local static avoids initialisation-order trouble, and it needs no new parameter through every command's call chain.

For short files, the HTR and TRC readers now report a `FileContents` summary. The shared `FewerFramesThanDeclared` text lives in filelib, so I won't write another message. `WarnAboutFewerFrames` fills in only frames and declared, asks for the text, and prints "zarfileio: warning: FILE: …" to stderr only when the text is non-empty. Callers in convert then need no condition of their own, and a header declaring zero or fewer frames gives no warning. Tests should cover three cases. Declared more than read must warn. Equal, and declared less than read, must stay silent. After each overload, the out-of-memory text must name the typed name or the path.